Files without a byte-order mark are always decoded as Windows-1252, so UTF-8 exports without a mark come out garbled ("Ã§" for "ç"). Well-formed UTF-8 should be read as UTF-8. The fuzz harness also needs to keep matching the shared decoding and the amount checks as these change.

The fuzzer decodes the file with importer::decodeWithByteOrderMark and compares that text with the reader's rewritten output. Elsewhere, decoding is becoming decodeText, which also takes mark-less, well-formed UTF-8 as UTF-8 and keeps anything malformed as single-byte. That covers truncated sequences, overlong forms, surrogates, values past U+10FFFF and lone continuation bytes. If the harness kept the old function, it would compare against a different text than the readers now produce and would abort on valid UTF-8 input. So I switch it to decodeText too, rather than keeping a private copy of the decoding rules.

The shared checkReadResult is also changing. It drops the positiveAmounts flag because the fixed-width numbers are now unsigned, so every amount must be non-negative. It also rejects staged text holding control characters other than TAB. The OFX call therefore loses its third argument. The encoding tests pin the malformed cases, and the fuzzer enforces the stricter invariants.